Opening a chart from a named pipe or a device file, whether from the command line or the open dialog, can leave the program waiting forever or reading without end. It should refuse such a path at once with a clear error, as it already does for a folder.

Today `read` rejects a folder with "this is a folder, not a chart file." and otherwise opens the path with `QFile` and reads it, capped by the limit on how much a chart can need. A FIFO with no writer makes `open` or the read block indefinitely, and a device can keep producing data. The cap does not help when nothing arrives at all. So I check the path before opening. I reuse a single `QFileInfo` for both checks. If the path exists but is not a regular file, I throw a `RuntimeError` of kind `File`: "this is a device or a pipe, not a chart file."

The `exists()` guard matters. Without it, a missing path would hit the new check and lose its proper "cannot be read: No such file or directory" message. I probably need to look at how a symlink behaves, since `isFile` likely follows links, so a link to a regular file still passes. The test in `badInputChangesNothing` should make a FIFO with `mkfifo` and expect the new message. It should also confirm the chart is unchanged and that the call returns rather than hanging.